The helper that puts an EXIF orientation segment into JPEG bytes (WithExifOrientation) fails to build cleanly under g++ 12 at -O3. The compiler wrongly reports overflow warnings for how the output buffer is assembled. The helper should compile without those warnings, and the bytes it returns must stay exactly the same.

Right now WithExifOrientation builds its result in three steps. It first makes a vector from the first two bytes of the jpeg, which is the start marker. It then inserts the APP1 segment and then the rest of the jpeg. g++ 12 at -O3 traces the inserts into what it knows is a two-byte vector and wrongly decides they overflow, so the warning is a false positive. I could silence it with a pragma or reserve the vector ahead of time. The cleaner fix is to size the output once, at jpeg.size() + seg.size(), and fill it with chained std::copy calls. Each call returns the next write position, so no insert into a small vector is left for the optimizer to misjudge. That needs <algorithm> in the includes.

The output must stay byte-for-byte the same: the two marker bytes, then the segment with its big-endian length in seg[2] and seg[3], then everything after the marker. The code still assumes the jpeg has at least two bytes, just as it does today. A test should compare the result against a hand-built expected buffer and check its total length. Building under g++ 12 -O3 with warnings as errors should confirm the warning is gone.